The link decides whether a reply answers the command in flight by requiring the reply to echo the command's class, sub-command, and EEPROM address or stepping index. Real cameras answer in forms this never accepts: bare error replies (E0, A0 or C0 with nothing else), data in R1 for the auto-focus sample reads, wrapped EEPROM addresses, and classes the tool does not know. Those genuine answers get turned away. The link should take every reply as the answer unless it is known to be stale: a repeat of the answer already taken, a late answer to an abandoned command, or bytes that arrived before the command was sent.

Today `answersCommand(command7, reply7)` is a positive match. A reply counts only if its class equals the command's class, allowing for the error bits (0xE1 passes for 0x81, 0xE2 does not). A normal reply must also echo the sub-command. The EEPROM classes must echo the word address of C1..C2 in R1..R2, and the stepping reads must echo an index in R2 that is not behind the command's. RAM replies are checked on their class alone. Any reply that fails one of these checks is treated as belonging to an earlier command.

That rule depends on the camera following a convention it does not keep. A bare 0xE0, 0xA0 or 0xC0 error reply carries no class at all. An 0x83 0x30..0x33 sample read can return data in R1 where the sub-command should be. A read at 0x90 0x04 0x00 can come back as 0x90 0x00 0x00 because the address wrapped. The old function rejects every one of these even though each is the only answer that will arrive, so the link probably ends up waiting for a reply that never comes. Adding exceptions form by form would never end. The safer rule is the reverse: treat a reply as the answer unless there is positive evidence that it is stale.

Staleness depends on history, which a stateless function cannot hold, so I am replacing it with a tracker. The tracker records each command sent, each time the busy flag is released without an answer (Cancel, Reset, start-up, a handler), and each reply taken. Its query returns why a reply is stale, or nullptr if it is not. There are three reasons. First, the caller reports that the reply's bytes were already on hand before the outstanding command was written. Second, the reply repeats the answer already taken, byte for byte, and the last answered command's key differs from the outstanding one, or nothing is outstanding. Third, the reply echoes the key of a command that was given up and is not the one outstanding. For the abandoned commands I keep a small ring of the last four keys, and I keep the key extraction separate as `answerKey`/`echoes` so both checks share it.

The edge cases drive the details. A repeated RAM read that gets identical bytes back has to be taken, because its key is the class alone and nothing distinguishes the two answers. So, while a command is outstanding, the repeat check fires only when the two keys differ. A wrapped EEPROM answer that is repeated is the same bytes against a different address key, so it is stale. An abandoned command that is sent again must be answered, so a match against the abandoned ring is ignored when the reply also echoes the outstanding key. While idle, two different replies must both go through to normal routing, but an exact repeat of the last answer is still passed over. A reset answered late, after the next command has gone out, is stale because it was abandoned, and the real answer that follows is then taken.

The callers of `answersCommand` in the link still need a look. They have to feed `sent`, `released` and `taken` at the right moments and pass the "predates" flag from whatever buffering they do. The simulator also needs to produce these forms, or the link's own tests will never exercise them: random error forms, a count in R1 for the 0x83 sample reads, a late reset, and wrapped EEPROM addresses, all switchable so a soak can turn every one on.

The test should drive the tracker through scripted steps of sends, releases, replies and pre-send replies, checking the exact reason string each time, or that the reply was taken. It should pin every error form being answered, the wrapped address, R1 data, an unknown class, and each of the three stale reasons. It should also pin the RAM and re-asked-command cases where a naive rule would wrongly pass a reply over.